While a control in the panels has the keyboard focus, pressing Ctrl with a letter does not run the program's own commands, such as Ctrl+G to start or stop a performance. Those chords should run the program's commands from the panels as well. Chords that are not commands should do nothing there: the script's key handlers should not hear them, and a recorded take should not keep them.

Today the Engine sees Ctrl chords only through handleKey, which is reached when the view has the keyboard. isCommandKey already says whether a key is one of the Engine's commands, using kind 0 for a character. When a panel control has focus, the platform will send just the chord's control character, 1 for A, in a new WM_SHORTCUT message. Routing that through handleKey would make non-command chords into performance input and take events. So I am adding handleShortcut(code). It asks isCommandKey(0, code) and returns -1 when the chord is no command. Otherwise it passes to handleKey(0, code, 0), with no keyData.

The main window procedure needs a WM_SHORTCUT case, and the SDL pump has to route panel keys. A test should pin down that handleShortcut(8), Ctrl+H, returns -1 with an empty take and no recorder events. It should also check that handleShortcut(7), Ctrl+G, returns 0 and stops a running performance, still leaving nothing in the take.